Groups whose files belong to optional components or tasks are currently written to a package without any record of what they depend on. An engine reading the package would then install those files every time. The writer should record, for each such group, the components and tasks that its files need. This has to happen in a way that keeps older engines from quietly treating those files as always installed.

Today GroupWriter::openGroup writes the group header, reserves space for it in the output, clears folders_, and then decides whether the group uses LZMA2 blocks. Nothing in it refers to a condition. The package format now defines a condition entry: it has no name, depth 0, the condition flag and no other flag, then the components mask and the tasks mask. It may only be the first entry of its group. The walker reads it together with the header and treats it as damage anywhere else. So the writer has to emit it immediately after the header and before any folder, file or block entry. The natural spot is openGroup, straight after the header reservation and before any blocks are gathered. I fill scratch_ using conditionEntrySize and writeConditionEntry and pass it through write, so the byte count is handled the same way as for every other entry.

I base the decision on groupSpec.conditioned rather than on the masks being nonzero. The format comment says that an image with components or tasks carries a condition entry in every group, including groups with masks 0 and 0, so that no older engine installs it. Whoever builds the FileGroupSpec therefore needs to set conditioned on every group of such an image, and I still need to check that code. A group with no files still gets its condition entry. A test should confirm that a written conditioned group walks back with its masks and that the entry comes before its first folder or file.